The MySQL backend tests keep their own adapter for virtual users stored in the table. The adapter clears the table, inits the backend with the fixture's option file, and forwards check, end, group membership and home lookups. The PostgreSQL tests carry a near-identical copy. I want the MySQL suite to use one shared table-users helper, so that both backends run the contract tests the same way and later adapters reuse it.

Today the MySQL test file defines mysql_table_users locally. Its constructor and clear() run "DELETE FROM kestrad_users" through a mysql_test_database. init() calls mysql_backend_init with test_option_file(), put() goes to put_user, and static wrappers cover mysql_backend_check, end, is_group_member and get_home. The PostgreSQL side is being moved to a shared pgsql_table_users template that takes a conninfo function. I'll do the same for MySQL. A mysql_table_users template in auth/table_users.h will take a function that returns the option file. The local class then goes away.

Passing the option file as a template argument, not hard-wiring test_option_file(), lets the same helper be reached through different accounts. For that reason I name a function, writer_option_file, for the account that may change the users. For now it simply returns test_option_file(). A small final class, writer_table, derives from the template instantiation so the typed suite has a plain, readable type name. The INSTANTIATE_TYPED_TEST_SUITE_P call moves to writer_table. The shared header has to keep every member the contract suite relies on, with the same behaviour: the table is cleared on construction and by clear(). The existing VirtualUserBackend contract tests should then pass unchanged through the new type, and that is the check.